URL resolution gives different answers for the same absolute link depending on the base. When the base cannot be parsed, or is itself relative, an absolute reference comes back exactly as written instead of normalised the way it would be against a proper base. The quick path for http(s) links also passes through links whose authority the parser would read differently, such as several "@" signs or a non-numeric port. Absolute links should resolve the same whatever the base. Separately, a list run needs to build its site set one URL at a time as it reads the list.

Right now `resolveParsed` gives up at once when the base did not parse and returns the reference verbatim. That happens even when the reference is fully absolute and needs no base at all. A relative base (no scheme) gets through that check and is handed to `uriAddBaseUriExA` under `URI_RESOLVE_STRICTLY`. So an absolute link found on a page with an odd base is not normalised the way the same link is elsewhere, and the stored URL differs from its twin. I want to parse the reference first, return it verbatim if it does not parse, and then, when the base is unusable or has no scheme, resolve an absolute reference against itself. Recursing into `resolveParsed(r, ref)` does that with the same code path as every other resolution. It cannot loop, because `r` is parsed and has a scheme. A relative reference with no usable base still comes back as written, since there is nothing to resolve it against.

`URLResolver::Resolve` has a fast path: anything starting with http that `isPlainReference` accepts is just copied and passed through `lowerSchemeAndHost`. That assumes the parser would read the authority the same way, which is not true for an authority with a second "@" or with non-digits after the host's colon. Those should fall through to the full parse so they agree with what resolution does for everything else. I check only the authority from `SplitComponents`. I allow at most one "@", strip userinfo, and require everything after the first colon to be digits. An IPv6 literal has colons inside its brackets, so it probably fails this check and takes the slow path. That costs speed, not correctness. An empty port after a colon passes, because `all_of` over an empty range is true.

For list runs, the engine should start every run with the start URL's site and let a list run replace that with its list's sites. It reads the list one URL at a time, so `SiteSet` needs an `Add` that takes a single URL. The constructor then just loops over `Add`, so both routes produce the same origin and domain keys. Adding has to finish before the set is shared across workers. That belongs in the header comment, and the engine's list-run path still needs a look to confirm it respects it.

Tests should check several things. An absolute reference against an empty, garbage or relative base must equal its resolution against an ordinary http base. A relative reference against such a base must still return verbatim. Links like an authority with two "@" signs or a port of letters must match what the full resolver gives. A plain numeric-port link must keep its fast-path output. A `SiteSet` built through repeated `Add` calls must answer `Contains` the same as one built from the vector, with and without subdomains.